When the FUSE test filesystem runs with many threads, it ignores the multithreading options given on the command line: clone_fd, max_idle_threads and max_threads. It should honour them so that tests can control how the multithreaded loop behaves, for example when delete operations race each other.

Right now the "many" threads branch calls fuse_loop_mt(fs, nullptr). With a null config, libfuse uses its defaults, so whatever clone_fd, max_idle_threads or max_threads arrived in the parsed command struct is thrown away. The other branches, lateReleaseLoop when releaseDelay is positive and plain fuse_loop, have no thread settings to pass and stay as they are. I'll build a loop config with fuse_loop_cfg_create, copy clone_fd (cast to unsigned), the idle thread limit and the max thread count from the command struct into it, run the loop with it, and destroy it afterwards so nothing leaks. Filling a config from the parsed command is the natural route because the parsed values already live in that struct.

One thing still needs a look: whether the libfuse version we build against provides fuse_loop_cfg_set_max_threads and the other setters. The companion test adds a case for refused renames with permanent deletion of files and release at once, a delay of 0. It should pin down that deleting works without a late-release delay, which probably goes through this threaded path.